Several decoders each carry their own copy of the "optional member" and "required member" JSON lookups. The copies differ in small ways, such as whether the parent must be an object and how the error is worded. The review-sync local state decoder is one of them. Malformed input should be handled and reported the same way everywhere, from one shared implementation.

Right now `ReviewSyncLocalState` has a private `optionalArray` in its anonymous namespace. It returns null when the key is missing or null and throws a typeMismatch `DecodingError` with "Expected an array for \"key\"" when the value is something else. It never checks that the parent is an object. `fromJson` also reads `accountID` by calling `require<std::string>` and wrapping the result in `QString::fromStdString`. The qt `requireText` helper already exists for that, and other decoders use it. Similar private lookups sit in several other files, each with slightly different checks and messages.

I'm moving the optional-lookup logic into the shared json module. A single member lookup rejects a non-object parent, and typed array and object variants build on it. This file then only needs a using-declaration, plus `requireText` for `accountID`. I could keep the local copy and just fix its wording, but that leaves the drift in place. Two behaviours change here: a non-object parent now fails with "Expected an object around", and the array mismatch message gains the word "key". Tests should check that a missing or null `knownReviewIDs` gives an empty set, that a non-array value throws typeMismatch, and that a non-string `accountID` is rejected. It's probably worth checking whether any caller matches on the old message text.